The test helper that launches a child process always starts it in the caller's current folder. End-to-end tests of the built program need to run it inside a temp folder so that its default of "current directory" and its relative paths can be checked. Let callers choose the child's working folder, with the current behaviour kept when they do not choose one.

Today the Windows RunProcess passes a null current directory to CreateProcessW, so the child inherits the test runner's folder. A new whole-run test would have to change the runner's own folder before each run, which is global state and fragile. The cleaner fix is to take the folder as a parameter. I am adding a const std::filesystem::path& workingDir after extraEnv and defaulting it to empty in the header, so existing callers compile unchanged. An empty path maps back to nullptr, which keeps today's behaviour. Otherwise I pass workingDir.c_str(), which on Windows is already a wide string and fits CreateProcessW directly.

The POSIX version needs the same parameter. There I add posix_spawn_file_actions_addchdir_np only when the path is not empty. The header comment should say what an empty workingDir means. A test should pin down that the child's "." resolves to the given folder on both platforms and that an empty path still uses the caller's folder.